When the configured parallel port cannot be opened, for example because permission is denied, the program only writes a line to stderr and then carries on. Detection and automatic refresh keep polling a port that cannot answer, and each poll waits for a time-out. Configuration-file problems get reported before the main window is visible. The window should instead show "No Device" straight away and stop polling a port that cannot work. Both kinds of start-up problem should be shown once, in boxes over the visible window.

At the moment main() reads the configuration with the real messages sink, so any complaint about the file pops up before there is a window. When the hardware port is not open it just prints BackendText to stderr and opens the window anyway. TForm1's Timer2Timer then calls link_->GetPage and Timer3Timer probes slots, and every call waits for a time-out. My plan is to carry the port's problem text in MainWindowEnv as port_problem and add a PortClosed() helper. In FormCreate the window sets Label5 to "No Device" and queues the notice. Timer2 stops itself and Timer3 returns without doing anything. Checking once at the top of each timer seems better than guarding every link call.

Start-up texts should collect in a HeldMessages member, start_notices_, and ReadConfig reports into it instead of into env_.messages. A showEvent override then flushes them through a zero-delay timer, so the boxes appear after the window is on the screen. The vector is swapped out before the texts are shown, so a later hide and show says nothing again. main() should hold its own first read's messages, because the window reads the file again. Tests should check six things: "No Device" shows at once, nothing is said before processEvents, the order is config first and then port, the port trace is unchanged after Detect and Timer3Timer, neither timer is left running, and the messages are said only once.